The embedded trading-status service reports a contract as trading whenever its daily periods say so, even after the contract has expired. An expired contract should show no trading from its expiry on. Without that, clients get a false status on dead contracts.

Today the catalogue callback in LkPythonApi::GetTradingStatus calls EnsureInsValid on the symbol. From the latest snapshot it returns only TradingTime(). The service stores those periods per symbol and works out the phase from the periods and the calendar alone. The instrument's expire_datetime never reaches it, so a contract past its last trading day still shows continuous trading in the next session. The fix is to carry the expiry next to the periods as one value, a ContractHours built from TradingTime() and Info().expire_datetime. The service's SetTradingTime and the catalogue's trading_time then take that value, and a PhaseAt overload on it returns no trading once the expiry is reached. Folding the two into one struct keeps a single map and a single callback. A second lookup for the expiry alone is not needed.

An expiry of 0 means none is known, so the periods alone decide in that case. The check is inclusive: at exactly the expiry instant the phase is already no trading. The callback still returns nullopt when EnsureInsValid throws invalid_argument or the node has no latest snapshot. The existing service test has to wrap its periods in the new struct. A test should pin down that the phase is continuous just before the expiry and no trading at the expiry itself. It should stay no trading later that evening and on the next day, and a zero expiry must fall back to the periods. Any other callers of SetTradingTime probably need to change as well.